The text lines that watch prints put the card's name right after the event word, before the MAC and IP. Names vary a lot in length (serials can be long), so the MAC and IP columns shift from line to line and are hard to scan or compare. The fixed-width fields (MAC, then IP padded to a constant width) should come first and the name after them. The layout should be the same in every language, for both "appeared" and "changed" lines.

Right now each watch line is the event word padded to a fixed width ("appeared  ", "changed   ", "mudou     "), then the name, MAC, IP, host interface, the network note and, for changes, the "IP old -> new" tail. Because the name comes first and has no fixed width, every field after it moves with it. The MAC is always the same length, but the IP is not, so the host column drifts as well.

I'll reorder the fields to MAC, IP, name, host. The IP needs padding to a fixed width, which I'll take as the longest dotted IPv4 plus the usual two-space separator. "192.168.0.21" followed by five spaces reaches the same column that a 15-character address followed by two spaces would. Another option is to keep the name first and pad it to the longest name. That doesn't work for a streaming command, because lines go out as cards appear and a later, longer serial would break the alignment anyway. Moving the name past the fixed fields avoids that. The name and host still aren't padded, which is fine because nothing aligned follows them except the trailing note. Shorter IPs such as 10.0.0.1 just get more padding. A card with no IP probably needs the full pad too, and I should check how that case is formatted.

The event-word padding, the network note and the change description stay as they are. Only the field order and the IP padding change. The textLines_data expectations for English and Portuguese need updating for both appeared lines and the changed line. That pins the column order and the exact padding in both locales. Any help text or docs that describe the watch output order probably need a look as well.